The dead-point kinematics of the RRR, RRP and RPR groups only check whether the relative velocity can be followed. When a mechanism is started from rest at a dead point, the velocity is zero, so the check always passes. An acceleration the aligned links cannot follow is then accepted as valid, with zero rates returned. In truth the rates are undetermined: the links could leave the line turning either way, or not move at all. Such a state should be reported as not valid, as with a velocity the group cannot follow. A slider-crank started from rest at the end of its stroke shows the problem.

Today `CinematicaRRR` handles the aligned case in a fixed order. It first asks whether V has a component along e1, the line P1–P2. If so, it zeros everything and returns false. Otherwise it computes the common rate W and Alfa from the components across the line, using T. `CinematicaRRP` has a similar check for cG ≈ 0: it zeros the rates and returns whether `Transversal` vanishes. `CinematicaRPR`, with Dn ≈ 0, returns whether V has no component along nT. None of the three looks at the acceleration in that branch.

The gap shows up when the group is reached from rest. With W = 0, the centripetal terms vanish, so the acceleration loop has the same form as the velocity loop, with accelerations in place of velocities. A component of relative acceleration that the aligned links cannot produce is just as impossible as the matching velocity component. The real motion would need W² of a given sign from the second-order terms. That gives a rate of undetermined sign, or no real solution at all. Returning true with zeros claims the state is fine, and that is wrong.

For RRR, I move the dead-point validity test to after W and Alfa are computed. The test then fails when V has an along-line component, or when W is zero and A has an along-line component. I gate on `Iguales(W, 0)` and not on V being zero. When the links do turn, their centripetal term can supply the along-line acceleration, so that case stays as before. For the other two kernels the rates are already forced to zero in that branch, so adding the acceleration condition is direct. For RRP, the acceleration the link must give across the guide includes the guide's own motion terms, just as `Transversal` does for velocity: S·AlfaGuia, minus RE·AlfaGuia·cos(ThetaE−AnguloGuia), plus RE·WGuia²·sin(ThetaE−AnguloGuia), added to Q·nG. With VS left at zero, the Coriolis-like terms from VS are zero here. For RPR it is simply Q·nT. Both need Q = AB − AA, so I hoist its definition above the branch in each function.

One alternative is to try solving for W from the second-order equation. That would mean choosing a sign arbitrarily, and the kernels' contract is to return false with zeros when the motion is not determined. So I keep that contract. Zeros remain the output in every failing case. The RRR comments should also move to match the new order.

Edge cases are these. The fully at-rest group with zero acceleration stays valid with zero rates. An RRR with an across-line acceleration only gets Alfa = A·T/(L1+L2), or the folded/stretched variant. An RRP whose guide starts turning with AlfaGuia, even with zero AA, now fails, because the guide point under the slider accelerates across it. RPR with acceleration along the guide stays valid.

Tests should cover each kernel from rest at its dead point. For RRR: rest, across, along, and mixed. For RRP: along the guide, across it, and a guide starting to turn. For RPR: along and across. Each case pins the boolean and the zeroed or computed rates, with the outputs pre-filled with a sentinel so that writing zeros is actually checked. At the mechanism level, a slider-crank started from rest with the slider at either end of its stroke should be invalid under a nonzero acceleration and valid when held. Just beside the dead points it should follow the closed form. Callers that propagate validity probably need no change, but that is worth a look.